Tests that need to put a faulty or holding file system under the main form's two buttons can only do so by swapping the process-wide file system for a while. The form should let a test give it a file system of its own, with the system's file system kept as the default.

Right now the form's Button1Click and Button2Click handlers run their commands on whatever file system is current for the whole process. Tests, such as the file manager's cancel helper, get their FaultyFileSystem in by installing a scoped process-wide replacement. Elsewhere that scoping is going away. Commands now take the file system as an argument: RunCommand receives `files`, and RunFrame and RunOn take a FileSystem& whose default is SystemFileSystem(). The cancel helper also drops its scope and instead hands out Files(). So the form needs its own injection point. The simplest is a public `Files` pointer member that defaults to &rtl::SystemFileSystem(), the same way the form already exposes its controls as public members.

A pointer fits better than a reference here, because a test replaces it after the form is built. It has to stay non-null and must outlive any running command. The click handlers in the implementation still need a look so that they pass *Files to RunCommand. A test should check that a command started from a button goes through the substituted file system, for example by having the cancel helper hold it at its second read.